A LUT baked from a calibration can be useless near black. The fitted tone-curve cubic only holds over the chart's range of values, but the LUT samples it across all of [0, 1]^3. A steep fit reaches about 1e79 at zero, so shadow entries come out huge.

When a calibration records the domain it was fitted over, every lattice entry should stay finite and sensible. A calibration holding NaN or infinity anywhere should make the LUT exporters refuse with "Calibration holds a non-finite value." and write no file.

Today the LUT lattice is built by evaluating the calibration's cubic tone curve at every grid point, with no limit on its input. A cubic fitted to the patches' range can diverge just outside it. With coefficients like {0.5, 1.5, -0.3, -0.08}, the black corner is enormous. A calibration whose numbers include NaN or infinity is accepted too, so a broken .cube can reach disk. The solver side now keeps a tone-curve domain, with a power law beyond it, and requires finite values before infer. The LUT code should build on that rather than clamp on its own, so the LUT and infer agree. A separate clamp in the LUT builder would make the two disagree about the same calibration.

Files written before the domain existed still evaluate the unbounded cubic. So a domain-less model must keep producing the huge black value. I want to pin that as a documented fault with EXPECT_FALSE(abs(black[0]) < 1e6f). Written that way, the check also holds if the value is NaN.

For the bounded case I use the same coefficients plus a 3x3 matrix, with the domain "0.05, 0.93". I walk the full 65^3 lattice through getValue and assert every channel is below 10 in magnitude. The test fixture's model helper probably needs an optional third argument that writes the domain into the calibration; that still needs a look. I also need <array> and <cmath> in the test file.

For the non-finite case I take an identity matrix and a linear cubic and put the NaN in the domain itself (".Nan, 0.9"). That exercises the domain check, not just the coefficients. Both create_lut and write_cube must throw std::runtime_error with the exact message. write_cube must fail before opening its output, so the test asserts files() is empty afterwards.